Downloading an image to the handheld pulls its limits, error texts and item kind names from global settings and program-wide message tables, deep inside the compile path. The download code should instead take all of these from whoever starts the download. That keeps it free of app-level dependencies and makes it testable with plain values.

Today the header's HandheldCommandContext carries only a prompter, reply packet, port, parent and timeouts. DownloadImageContext carries a raw handheldMaxSize. The compile helper calls DownloadLimits::read on an IniFile and then overwrites HandheldMaxSize with that field. MessageFor reaches into Messages::program(), and GetKindName takes no names table. So the comms layer depends on app/MainSettings and app/Messages. Meanwhile the limits arrive half from settings and half from the context.

My fix is to have the caller supply all of it. I'll put a const Messages& on the handheld context and replace handheldMaxSize with a full DownloadLimits plus a const ItemTypeNames& kindNames on the image context. That means including DownloadCompiler.h for the struct and dropping the now-unused cstdint. DownloadLimits::read goes away, so its ShortNameLength fallback needs to live with whichever caller builds the limits. Callers constructing these contexts also need updating. A default-constructed DownloadLimits keeps HandheldMaxSize at 0, so a test should check that this still refuses everything. Tests should also check that the NUL-character refusal message still names the item when given a Messages and an ItemTypeNames.